On the skills panel, the skill sliders, the Random and Max All buttons, the item-skill checkboxes and sliders, and the toddler training sliders and "Learned" boxes have no tooltips. Hovering over them tells the player nothing about what they change or what range they take. Several other panels are getting the same treatment. The goal is that every button, box and slider a player can reach, on every panel, says in its tooltip what it changes. This matters most for controls whose meaning isn't obvious, such as item-backed skills kept in the neighborhood, or the toddler training values.

The skills panel builds its controls in the SkillsPanel constructor. There is one slider per base skill from the skills table, made with AddSliderRow and capped at kTraitMaximum. There are two push buttons, btnRandomSkills and btnMaxSkills. Then comes a group of item-backed skills: a QCheckBox when skill.presence is set, otherwise a labelled slider up to skill.maximum. Last is a toddler block where each training line has a slider up to 1000 and a checkbox. None of these controls get a tooltip, so the new window-wide check would flag every one of them.

The household panel now goes through SetTip instead of calling setToolTip directly, and it uses a separate ShowRefusalOrTip for its dynamic refusal text. So SetTip is the shared helper for static tips, and I should use it here rather than calling setToolTip myself. That keeps whatever it does beyond setting the tip consistent across panels. I'll check in the panel header exactly what it does.

Wording should come from data that is already in the loop, not from hand-written strings per control. The base skill label text looks like "Cleaning:(" because the value is appended after it. The skill's name is therefore everything before the colon. I'll take section(':', 0, 0) and lower-case it, which gives a tip like "The sim's cleaning skill: 0 to 10 points". The "10 points" wording matches what the personality and interests panels say for kTraitMaximum-scale sliders.

For item skills I can use skill.name and skill.maximum directly, so a skill with a different cap reports its own range. The checkbox says the sim has learned the skill and that this is kept as a neighborhood item. The toddler lambda gets the training name and says 0 to 1000, which matches the literal maximum passed to AddSliderRow there. The box caption is just "Learned", so its tip should name the training in parentheses to stay meaningful. The random and max buttons get short sentences that mirror the interests and personality buttons.

One edge case: a label without a colon would give the whole string back from section, which is still readable. Lower-casing multi-word names is fine. The test to rely on walks a window in advanced mode with an adult, a toddler in training and a dog. It clicks every enabled, visible panel button and collects any visible QAbstractButton or non-scrollbar QAbstractSlider with an empty toolTip, then expects that collection to be empty. The toddler sim matters for this panel, because the training controls are only visible for that sim.